The GitHub emulator only applies main-branch protection to ref updates that arrive over HTTP. Scripted teammate pushes need the same refusals, and pushing to a branch should dismiss stale pull-request approvals the way GitHub does when dismiss_stale_reviews is set. I want one consistent set of push rules for every kind of push, so protection behaves the same across tests.

Right now updateRef handles main's protection inline. When the ref is heads/main and protection is set, and the caller is not an administrator allowed past it because enforce_admins is off, the update is refused in three cases. Required pull-request reviews or lock_branch gives "Changes must be made through a pull request." Any required status check context gives a message naming the first one. A non-fast-forward gives "Cannot force-push" unless allow_force_pushes is set. The new teammate push path in GitHubEmulator needs exactly this decision, and copying it there would let the two drift apart. So I'm moving the check onto the backend as pushRefusal(repo, ref, user, fastForward), which returns an optional message. updateRef passes caller.user and the fastForward it already computes. pushAs passes true, since it always builds on the current tip. The plain "Update is not a fast forward" check stays where it is, after the protection check.

After a successful update of a heads/ ref, I also call dismissStaleReviews with the branch name, i.e. the ref minus its "heads/" prefix. Tag refs must not trigger it. Tests should pin four things: an admin with enforce_admins off gets past, a locked branch refuses, a required-checks branch refuses with the check's name, and a push to a PR head branch drops the existing approvals.